Starting an instance currently runs every pre-launch check on the UI thread, so the tray and the command handler block while the executable is inspected and the port is probed. Most of that checking should happen off the UI thread. The instance should stay Stopped until its server has really been started, and callers should learn when a launch has ended and whether it succeeded. A stop, delete, edit or quit issued mid-launch must not leave a server running unmanaged.

Today startInstance() does the whole launch synchronously. The executable check, the port check and the environment setup all finish before it returns, so the runState() a caller reads straight afterwards is already final. Tests depend on this. One compares the state to Starting right after a start. The tray "Start All" test pumps events until the first instance leaves Stopped. The start helper here calls startInstance() and then waits for Running. When everything but the first check moves onto a launcher thread, the record stays Stopped until the outcome comes back. So this test file has to wait until isLaunching() turns false before it asserts anything. In the helper, a launch that never ends counts as a failure.

In the tray test, the check after the trigger can find the server already Running instead of Starting, so the check should accept both. For Start All, "asked" now means either launching or no longer Stopped. The test should pin down that only the first instance is asked in its turn and the last one is not. Polling state alone would miss a launch that is under way but still Stopped. Elsewhere, CommandHandler stops reading runState and listens for launchEnded. The manager tests gain a launch helper built on the signal, plus a case showing that stop, delete and stop-all during a launch end the server it started.